Reading a disc now happens on the playback controller's worker thread, not on the UI thread. When a disc needs a TOC or pre-gap analysis, the progress dialog has to appear from that worker, and the main window wires the player only for the UI thread. The dialog should show correctly in the user's language, and the window must not tear the player down while a disc read is still under way on close.

At present the main window builds the player and the controller, and it never gives the player a progress factory that fits a worker thread. The plain factory on the progress dialog makes a modal Qt dialog on whatever thread calls it. From the controller's worker that would create widgets off the GUI thread. The dialog also gets its caption and elapsed-time texts from the player, and ApplyLanguage only updates the bindings, so the player's TocCaption, PreGapCaption and ElapsedLabel probably never follow the chosen language.

I install the dialog's relay factory with the window as parent. On the window's thread it still returns the real dialog. On a worker it returns a relay. The relay posts creation, notifications and deletion to the window's thread, and it blocks ShowModal until a finished, failed or cancelled notification arrives. That keeps the engine's synchronous analysis contract without pulling the UI into the worker. In ApplyLanguage I set the three player captions from the "ProgressDlg" section.

Teardown is the delicate part. The destructor resets the player while the loader may still be reading. So both the destructor and FormClose call controller_->Shutdown() first. Shutdown clears the waiting queue, cancels the dialog operation and joins the loader. In FormClose this happens before player_->Stop() and the settings save. Calling Shutdown twice has to be harmless, and it is, since the second call finds the loader not joinable. Tests should wait until the controller stops Loading after startup. They should also check that closing during an analysis neither hangs nor crashes.